The subtitle load benchmark only times one large SAMI file and one two-hour SubRip file. The lenient readers for tolerant SubRip, WebVTT and SSA/ASS are not exercised on oversized or awkward input at all. A file with hundreds of thousands of cues, with many cues overlapping, or with a single line megabytes long could cost quadratic time or a large multiple of its size in memory, and nothing would notice. The benchmark should feed such files to these readers and fail when load time grows faster than the file. It should also report each load's peak memory next to the file's size.

Today the benchmark writes a SAMI file and a SubRip file, loads each through CSubtitleState::LoadFile, checks the entry count, and reports the time against a baseline. That baseline reads the same file and makes one pass over its bytes. It never reaches the lenient readers with hostile input, so a superlinear step in tolerant SubRip, WebVTT or SSA/ASS parsing would go unnoticed. A cue list that merges overlapping cues naively, or a tag scan that restarts on a long line, could hide such a step.

An absolute time limit is fragile across machines, so I test the shape of the cost instead. I build a file from a generator make(n), load it, then build make(4n) and load that. A linear reader takes about four times as long and a quadratic one about sixteen. Cache effects on the larger file can push a linear reader towards six. I accept a ratio under 7, plus 5 ms of slack so that tiny quarter-size loads cannot fail on noise. I take the generator as a std::function so each hostile case can stay a short lambda.

To measure memory I load in a forked child and collect it with wait4. ru_maxrss is a high-water mark for a whole process, so measuring in the benchmark's own process would mix in everything loaded before. The child also gives me its own user and system time from rusage. I use that CPU time rather than the wall clock the child sends back through the pipe, because the machine may be busy with other work. The child still writes its entry count through the pipe. If the read comes up short, the result is zeroed and only the rusage fields are filled in. I print peak RSS divided by file size. ru_maxrss is in kilobytes on Linux, so I multiply by 1024, but that unit probably needs a look on other systems. A failed fork is not handled, so that path still needs a look.

I want five cases. The first is tolerant SubRip with 100,000 cues and dot decimals, which pushes it onto the tolerant path. The second is tolerant SubRip with 40,000 cues that start 10 ms apart and last 5 s each, so hundreds overlap at any moment. The third is WebVTT with 100,000 cues carrying a tag and an entity. The fourth is SSA/ASS with 100,000 Dialogue lines carrying an override block and \N; here the times come from the clock string with its first character dropped and cut to one hour digit and centiseconds. The fifth is one tolerant SubRip cue whose text is n x's, a bold tag, and n y's, starting at n of 2.5 million. A small Clock helper formats milliseconds as hh:mm:ss with a chosen separator before the milliseconds.

Each case reuses one scratch file named hostile in the benchmark directory. I truncate it for each write and remove it afterwards. The results join the overall ok flag, so a ratio at or above the limit fails the run and prints "NOT LINEAR". The reported entry count is not checked, only shown. That is deliberate, since the unit tests pin down reader output. I also have to include sys/resource.h, sys/wait.h and functional.

The point is to pin down the ratio for each reader. The existing SAMI and SubRip checks, including the 3000-entry count, stay as they are. The memory figure is informational, so it should not fail the run.